Hotkeys today depend on polling the keyboard state, which does not reach beyond our own window on some desktops, notably Wayland sessions. The main window should get its hotkeys from whatever source fits the session. The hotkey page should say plainly where hotkeys do not reach, so users are not left guessing.

At present FormMain owns a KeyboardState and a HotkeyPoller directly. It calls poller_->start() when arming the hotkey timers, and poller_->SuspendHotkeys() or ResumeHotkeys() around modal dialogs and at Shutdown. It also puts a "hotkeys unavailable" label on the hotkey page when no keyboard can be read. That ties the window to one way of getting hotkeys. I want a Hotkeys object that picks its source from a setup: source kind, Wayland flag, keyboard, bus and clock. The poller then becomes just one source, and it reports its reach.

In this file the change is mostly a rename. The member becomes hotkeys_, and it still comes last in the class so that it is destroyed first. Start, suspend and resume all go through hotkeys_, and Shutdown still suspends hotkeys before it stops recording.

Elsewhere, the setup code and the page notice need wiring. The notice should only write to the status line while no recording is running. Tests should check that suspend and resume reach the active source, and that Shutdown suspends hotkeys before anything stops.